The devotional readings are only loaded as a raw day list inside the library loader, and nothing lets a user pick a day's morning or evening reading. The same day file should be readable both by the app and by a command-line "devotion FOLDER MM/DD am|pm" command, so both behave the same.

Right now ModuleLibrary::Load reads ProgramFolder + "devotion.dys" inline. It opens the file in binary mode, reads it line by line, strips a trailing '\r' so CRLF files work, pushes every line (empty ones included) into DevotionDays, and sorts the result. A missing file just leaves the list empty. This logic is locked inside Load. The new devotion command, and probably the main window's RunDevotion with its picker dialog, need to read the same day list without loading the whole library. So I want one shared reader in core/DevotionDays.h that takes a path and returns the sorted list, and Load simply assigns its result.

The new function has to keep exactly the current behaviour. That means the '\r' stripping, keeping empty lines, sorting, and an empty list when the file is absent. Otherwise the GUI and the CLI could disagree about which readings exist. A test should cover a CRLF file, an unsorted file and a missing file. I still need to check that DevotionDays has a type that a returned vector can be assigned to.